Help opened from inside a running modal dialog can't be used. The help window is blocked like every other window, so it takes no clicks or keys. It is also parented to whatever window happens to be active, which may be none when no window manager is running. Help should always take input when shown from a dialog. Otherwise it should belong to the main window.

Today ShowHelpTopic creates the help window once, as a child of QApplication::activeWindow(), and keeps it in a static QPointer. After that it only calls ShowTopic. This goes wrong in two ways. While a modal dialog runs, every window outside that dialog is blocked, and that includes a help window parented to the main window, so help is shown but dead. Also, the active window is not reliable: with no window manager there may be none. I will pick the owner in this order: the active modal widget, as long as it is not the help itself; then a visible QMainWindow among the top-level widgets; and only as a last resort the active window, falling back to the help's current parent if the active window is the help. This matches the order ParentWindow in the dialogs code uses.

Because the window is reused, choosing the owner only at creation is not enough. On each call, if the owner has changed, I reparent the window with setParent(owner, windowFlags()) so it stays a separate window. Tests should open help from the main window, then from a modal dialog, check that help takes input there, and check that it goes back to the main window afterwards.